Several things are wrong with the shirt-number entry. The closed script list cuts off longer script names. The shirt-number field sits at a fixed spot, so on a narrow screen it can crowd the list or the logo. Its messages replace the typed number inside the field and get clipped.

During a run, entering the number of a player who already has a result replaces that result without warning. The "not taking part" refusal only applies during a run.

Wanted: names shown whole, the field kept clear of list and logo, messages readable in full, and a confirmation before a result is replaced.

Today the recording controls are built with hard-coded geometry: the "Shirt No." label at 624,14 and the field at 624,32, both 180 wide. The script combo keeps whatever width it was given elsewhere. ShirtNumberEditReturn does all the deciding itself. It trims the text, looks the number up with FindShirtNumber, and shows ShirtNumberProblem when there is no single match. During a run it refuses a player whose button font colour differs from WindowTextColor; otherwise it clicks his button. Outside a run it goes to CorrectionRefusal and the correction. The field shows every message in place of the typed text, so a long one like "7: Ann and Bob share this number" is cut to the field's width.

Nothing here sizes anything to its content, which is the root of both layout complaints. I want a placement routine that measures the widest item text with the combo's font metrics. It turns that into a combo width through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted, plus a small margin. The width is clamped to at least 169. It may grow only while a field of at least 130 and a 15-pixel gap still fit before the logo, Image2 less 7. The field then takes what is left, between 130 and 180. Measuring through the style is better than guessing a fixed extra for the arrow, since that differs between styles. Whether this routine must run again when the script list is refilled or the window changes size still needs a look. For now I call it once while building the controls.

For messages I put a separate label under the lists. It runs from the dustbin button's x to the field's right edge, 42 high at y 57. It fills its background so it covers the sound notice while it shows text. The field itself keeps the typed number selected, so the next key replaces it. The field needs a setter for that line and an accessor so placement can size it. With field and line in place I also fix the tab order: combo, field, first player button.

The Enter logic moves out into a pure EnterShirtNumber that returns a kind, a slot and a message. The UI just switches on the result. That makes the rules testable without widgets. It also lets me check "taking part" from the roster slot's TakingPart instead of a button's font colour. As a result the check applies after a run as well, which is what the task asks for.

The new rule: during a run, a player who already has a result of this run is not recorded at once. The field asks, "has <score> already. Enter again replaces it". It records only when the same number is entered straight after the question, which the field tracks through AskedAbout. Any edit withdraws the question. Other cases to keep in mind: an empty or all-space entry does nothing, and the number is trimmed again inside the pure function. On a record I clear the field before showing the green caption. The correction refusal keeps the typed number as prefix but no longer repeats the name.

Tests should pin down the layout at 1024×768 and 1280×1024. At both sizes every script name must fit the combo's edit-field subcontrol rect. The field must sit right of the list and left of the logo, and its placeholder must fit inside it. The pure function needs its own tests for every kind, especially AskAgain versus Record with and without the again flag.